There is no test that clicking EQ View actually repaints the live X11 window correctly. We need a check that, after the click, the window's pixels match what the same view draws headless. That would catch stale or missing repaints that the existing control-value assertions never see.

The pointer cases already click tags and assert on control values, and compareWithHeadless takes grabbed pixels and compares them against a headless reference. The comparison always skips the regions marked by `animated`, which is written for the default view. In the EQ view the main display shows a static curve. Skipping it would hide exactly the region whose repaint I want to verify. Only the impulse displays and the meter keep animating there. So I give compareWithHeadless a skip predicate that defaults to `animated`, which leaves existing callers unchanged. I add a narrower predicate for the EQ case.

The new case clicks tagEqView and idles 200. Then it XSyncs and grabs 704×560 with XGetImage. It calls KelvoranEditor::rememberView(modeEq) so the reference EffectVST opens in the same view, and compares. It must assert that differing is zero. It must also assert that compared exceeds 300000, so the curve area really is included and not skipped. The image is destroyed afterwards.